When the column to the left of a gap is right-aligned and the column to its right is left-aligned, a heading in that gap can belong to neither column. Today it is treated as free to attach to either side. Column boundaries should reflect that it spans the gap instead.

In column_boundaries, side_of classifies the gap after column c. If the left neighbour is right-aligned, may_left is false. If the right neighbour is left-aligned, may_right is false. When both are false the function returns Side::free, the same value it returns when the heading could go either way. That merges two different situations. In one, the heading may attach to either neighbour. In the other, it may attach to neither, so it must sit across the gap. Callers then probably treat an impossible placement as a flexible one.

I'll add a distinct Side::across and return it for the both-false case. Side::free stays for the genuinely ambiguous case. Every switch or comparison on Side further down still needs a look to decide what across means for boundary placement, probably leaving the boundary unsplit or centred rather than nudged. A test should put a heading between a right-aligned column and a left-aligned column and pin down where the resulting boundaries fall.